A source full of broken headers, whether hostile or just junk, can make recovery write far more data than the source holds. Every damaged candidate is written out in full even when most of its bytes have already gone into earlier damaged files, so overlapping carves multiply the output many times over. Damaged files made mostly of bytes already written in other damaged files should be listed in the report as skipped, not written. Intact files, and damaged files that are mostly new bytes, should still be written. The end-of-run summary should say why such files were skipped.

Right now `Describe` picks a skip reason only from the type filter, `minSize` and `maxSize`. Any damaged entry that gets past those is written. It is marked `damaged = !valid` and named from its offset. Nothing tracks which bytes damaged output has already covered, so a scan that finds a broken header every sector writes the same bytes over and over.

I'll keep a map in the sink of the byte ranges already covered by damaged files, from begin to end, joined where ranges touch. Add a new reason, "overlap", to the skip chain. It applies only when `!valid` and the covered bytes of [offset, offset+size) add up to at least half of `size`. I use `* 2 >= size` so there is no division. Counting bytes precisely beats a simple check for whether the start offset lies inside an earlier damaged file: a candidate that only begins inside an earlier one and then runs well past it is mostly new data and should still be written. Only damaged entries that get as far as their damaged flag being set add their range. Skipped ones return before that point, so they never extend the map. Intact files never add a range and are never skipped for overlap. When ranges are inserted, any neighbour whose end reaches `begin` is merged in, along with all later ranges starting at or before `end`, which keeps the lookup to a single walk.

Overlap skips go through the existing skipped path and the `FSkipped` count, so the summary line in the other file needs new wording. The header needs `<map>`. The test should run a sequence of candidates. It should check that a damaged file almost entirely covered is skipped with reason "overlap" in the report. An intact file over the same bytes must still be written. A damaged file with little overlap must be written, and a damaged file lying inside the union of two earlier ones must be skipped. The skipped count should come to 2.